The template market window is configured and read back through public, writable members. The designer sets the id, type, user key, report folder and current file name one at a time after construction, and later reads the file name and link parameters from those same members. The web view, the overlay panels, the labels and both timers are public pointers too. Anyone can change the window's state at any point, and the tests depend on its internals. The window should receive everything it needs when it is created and hand back its outcome as one value after it closes. Its widgets and timers should stay internal.

Right now TFRM_MoBan is built with no arguments. Both the market program's main and the test fixture then assign FMbId, FMbType, FUserKey, FReportDir and FFileName directly. After exec, main reads templateChosen(), FFileName and FParams.Items() to build its answer. FFileName has two jobs: it holds the current template on the way in and the downloaded one on the way out. Nothing stops a caller from changing any of these fields while the page loads or a download runs. The public marketView, loadingPanel, downloadPanel, downloadLabel, pageCheckTimer and popupTimer pointers have the same problem. The tests reach into all of them.

I want the inputs fixed at construction, so I'll bundle them into a request struct that the window takes by value and keeps privately. The outcome becomes a separate struct returned by a const accessor. It holds the chosen flag, the file name and the parameters. I considered keeping the fields and only making them private behind setters. That would still let state change after the window is shown, and it would keep the in/out overloading of the file name. With one request value in and one choice value out, the interface is the whole contract. Internally the request's file name is still overwritten after a template link. That keeps the current behaviour: the choice reports the current file when nothing was downloaded. templateChosen() stays.

The widget and timer pointers become private members with trailing underscores. The constructor body has to follow the rename everywhere it builds the view, the loading panel with its caption and hint label, and the download panel. The other member functions that touch these pointers probably need the same rename, and I still need to check them. The interval constants keep their values. Their comments no longer name the timers, because those are no longer public names.

The tests can't see the pointers any more. Every widget already carries an object name: EmbeddedWB1, Panel1, Panel2, Label2 inside Panel2, and the timers are named pageCheckTimer and popupTimer. So the fixture can find them by name with small helper accessors. This ties the tests to names the window sets on purpose, not to its member layout. The timers need those object names set in the constructor, so I'll confirm that they are. The fixture builds a request and moves it into the constructor. The assertions on file name and parameters read from choice(). The name prompt gets the same treatment: the test finds its line edit as Edit1 and reads the typed text through an accessor, not the public nameEdit.

There is one edge case around reading the outcome. choice() returns a copy, and the tests call it several times. That's fine because the window is closed by then. In main the choice is taken once after exec and used to build the answer list in the same order as before: the flag as "1" or "0", then the file name, then each parameter item. Whatever reads that answer should notice no difference.

The tests should confirm that behaviour survives the reshaping. The signed query is still built from the request's id, type and user key. A template link writes the file and reports it through the choice, along with the six parsed parameters including "c". A failed download leaves the choice unset and keeps the download label's message. Links are neither handled nor dropped while the download panel found by name is shown. The pop-up gate timer stops after seven ticks. For the prompt, the accessor should return exactly what was typed, whether or not OK accepted it.